The calculator windows (roots, pressure, temperature, spinodal) and the isochore window compute from the shared fraction and salinity values rather than from the fluid the user accepted with "continue". A result can therefore come from a fluid the user never accepted. Every calculation should use only the accepted fluid, and only while the fluid window still holds it. When it cannot, the window should say why, and that message should clear once the fluid is accepted again.

Today `CalculatorWindow::FluidAsEntered` only asks `RefusedFluidEntry()`. If a field is refused, it shows the fixed text "fluid needs adjusting". Otherwise each window goes on and passes `Globals::fraction` and `Globals::massNaCl` to `SolveRoots`, `Pressure`, `Temperature`, `bMixture` and the isochore rows. That check only says that no field is refused. It does not say that the shared values are the fluid "continue" accepted. `Isochore::Event_Activate` even shows a density from `Globals::fraction` with no check at all. I will have `AcceptedFluid()` return an optional fluid that comes from `ReadAcceptedFluid()` in the start2 window. Each calculation will then take `fraction` and `salinity` from that value, not from the globals, so the value checked is the value used. The fixed constant goes away in favour of the reading's own `why`.

One edge case is a stale message. Once the fluid is accepted again, a fluid message left in the message field, or in the isochore's "ExportResult" line, must be cleared. `IsFluidMessage` tells it apart from other messages. This matters even on activation, where no result of the window's own replaces it. On refusal, the isochore also drops its density and its table. Tests should pin down three things: results follow the accepted fluid and not the globals, a refusal shows its reason, and that reason clears after a later "continue".